The test helpers that record and restore the archiver's registry integration spell out every registry path by hand: the class names, the user and machine product keys, the uninstall entry and both App Paths keys. The same strings are copied across several test files and setup code. If the product key or the class names ever change, the tests would quietly look at the wrong keys, and saved state would not be captured or cleaned up. The tests should take these names from the same single definitions the program uses, so that tests and setup always agree on where integration lives.

Today the INTEGRATION_KEYS table lists each key the tests capture with a human label, a root, a literal wide-string path and a view flag. The class entries hard-code "Zelvox", "Zelvox.ZIP" and "Zelvox.REV", the settings and machine entries hard-code "Software\\Zelvox", and the uninstall and App Paths entries carry full literal paths under CurrentVersion. The 32-bit App Paths entry repeats the same literal with KEY_WOW64_32KEY. None of this is tied to what the program actually writes, so drift between setup and the tests is possible.

I want the table to use the product's shared names: the class name constants and PRODUCT_KEY, which the product header provides, and the App Paths and uninstall keys, which probably come from setup/options.h, so I include both headers. The App Paths and uninstall constants appear to be stored with a leading backslash, since elsewhere they are glued straight onto "HKLM" to form a full path. The table wants a path relative to the root, so I take the constant plus one to step past that backslash. That relies on the constant really starting with a single backslash; I should confirm that for UNINSTALL_KEY as well as APP_PATHS_KEY. It also means the path field holds a pointer into the constant rather than an array copy, which is fine as long as the field is a const wchar_t pointer. I could instead add separate relative-form constants, but the neighbouring helper code already uses the same plus-one form, so staying consistent is simpler.

I leave the .rev extension, the shell extension CLSID and the shell handler paths as literals for now, because I have no shared names for those in hand; they may deserve the same treatment later. The human labels stay unchanged, since they are only descriptions in failure messages.

The sibling test helpers drop their private copies of the settings, App Paths and uninstall paths in the same way, and the registry expectations build paths from PRODUCT_KEY_TEXT. A test should check that the table still addresses exactly the keys setup writes: capture before setup, run setup, restore, and confirm the uninstall entry and both App Paths views come back to their prior state.